Opening a gallery is slow because every content file is confined to the data folder by resolving its full path, and the folder's own, from scratch. A gallery asks this for a thousand files at a time. The ordinary case, a plain name below the folder with no links and no "..", should be answered quickly. Every path that leads outside must still be refused exactly as now.

Today refuseOutsideFolder always calls canonicalOf on the path and then canonicalInside, which probably resolves the folder as well. Two full resolutions per file are too much when a gallery lays out its thumbnails. Caching the folder's canonical form would help only partly. A full resolve per file still runs, and a cache could go stale if the folder or a link changes. Instead I add a Unix-only pre-check with lstat that can only say yes. The path must begin with folder followed by a slash. It is then walked step by step: empty and "." steps are skipped, and any ".." step gives up. Every prefix ending in a name is lstat'ed, and the check gives up if a prefix is missing or is a symbolic link. Where folder itself points does not matter, because nothing below it can leave it. A false answer means only "not known", so the existing canonical check still runs. Links, "..", missing files and all non-Unix builds therefore behave as before.

Tests should pin down the cases the walk leaves to the slow path. A folder that links to outside (pasta/x.jpg) is refused. A file linked to a file inside (img/mesma.jpg) and a directory linked inside (img/miniaturas) are accepted. img/./dentro.jpg is accepted. The existing ".." and backslash cases are still refused.